Locating the embedded images in the executable is slow on some files. Each image gets its own search from the start of the file. Any "BM" whose headers happen to fit costs a full image's worth of byte summing, so a large or hostile file crowded with such candidates takes far too long, in effect hanging the import. I want the search to cost roughly one pass over the file, whatever it contains, and to find the same positions as today. Callers that need an image's bytes without writing them straight to disk should also be able to get them.

Today `findBitmap` tries each known offset with `matches` and otherwise calls `scanForBitmap`. That function seeks to 0, uses `skipTo(kLetterB)` to reach each 'B', checks for an 'M' after it, and hands every "BM" to `matches`. That call probably reads the headers and then sums `copySize` bytes from the candidate. On a rejection the scan resumes one byte after the candidate. The import calls `findBitmap` once per row of `kEmbeddedBitmaps`, so the file is scanned once for each image. Every candidate whose headers fit is summed from scratch. A file packed with fitting headers therefore costs about the copy size times the number of candidates, repeated per image.

There are two causes: repeated passes and repeated summing. I'll fix both. First, one scan serves all rows. `findBitmaps` takes a span of bitmaps, fills in the known offsets per row as before, then runs a single `scanForBitmaps`. That scan keeps a count of missing rows and stops once it reaches zero. `findBitmap` stays as a thin wrapper over a one-element span, so existing callers are unaffected.

Second, each candidate's 54 header bytes are taken with `file.window` and decoded in place by `headersAt`, then checked against every row still missing with `fitsHeaders` before any byte is summed. The sum itself slides. Each row keeps a `SlidingSum` of its copy size, and candidates only move forward. The sum from the previous candidate is updated by subtracting the bytes between the old and new start and adding the bytes past the old end. If the gap is at least half the copy size, or there is no earlier sum, it sums afresh, which costs no more than sliding would. A window shorter than `copySize` at the end of the file gives a partial sum, so `end_` records where the last window really stopped. Sliding from there adds only what lies beyond it. I considered a fresh sum per fitting candidate with tighter header checks, but a hostile file can make every header fit, so only sliding bounds the cost.

The edge cases need exact handling. A 'B' as the last byte gives a window of size 1, and the scan ends. When a "BM" has fewer than 54 bytes after it, no later candidate can have whole headers either, so returning is right. After any rejection the scan still seeks to `candidate + 1`, so an image that starts inside a false candidate's headers is still found. Several rows may match the same candidate; each records it independently. The first match per row in file order wins, as before.

Elsewhere, the import moves toward staging all files before replacing any. It needs the image bytes without writing them immediately, so I'll split the read out of `writeBitmap` into `readBitmapBytes`. That function returns the bytes, or sets "the executable ends inside the image" when the file is short. `writeBitmap` then uses it. The header needs `<span>` and `<vector>` and a note that the scan is linear. The import's extraction should call `findBitmaps` once and then iterate its rows.

The tests should hold the new scan to a naive search over the whole file in memory. That search checks 'B','M', width, height, the one-bit rule, the size equation and the byte sum, with the sum truncated at the end of the file. Build fakes crowded with alternating fitting headers at spacings of 7, 54, 300, 9,000 and 30,000 bytes. That covers short slides, long slides, fresh starts and sums running into the end of the file. Real images sit further on, and every row must agree with the naive result. Another test should run on a gigabyte sparse file with the images at its end and check that its holes are not read. That presumably depends on how `skipTo` and `window` treat holes, which I'll need to confirm.